Each clock type states its inputs twice. The instance numbers them with bare int constants, and the panel writes out every caption and tooltip again by hand. The two lists can drift apart. Rhythm's Duration and Gates inputs should be declared in one place that both the logic and the panel read, as the other clock types now do.

Right now RhythmInstance derives from ClockFrame<RhythmRecord> and numbers its inputs with two int constants, kDuration = 0 and kGates = 1. frmRhythm calls addInput twice, typing in the " Note" and " Gates" captions, their tooltips, and two separate rectangles. ClockFrame is going away in favour of a general InputFrame. Free and BallCtrl already move to a per-type table of InputDecl entries that the panel loops over, so Rhythm should do the same rather than keep a private copy of the text.

I'll switch the base class to InputFrame. I'll make the indices an enum Input and put a constexpr kInputs array in the instance that holds each connect caption and tip. The panel then loops over that array and picks each place from a kInputPlaces array by the entry's index. showDurationMode turns into showCaptionMark(durationMark(mode_)). A test should check that both buttons still get the same captions, tips and places as before, in the order kDuration then kGates, and that the input indices still match what the record stores.